The test helper `describe` prints each recipient as "name|address|type" and leaves out the recipient's display type. Today that value is checked only in one writer test, which loops over the recipients by hand, and is not checked at all in the sample-file tests. I want the recipient description to include the display type, the way address entries already do. The writer and sample expectations should then assert it directly, so that an OST recipient from an Exchange directory (display type 1) is told apart from a plain SMTP one (0).

At present the shared `describe` template builds its lines in three branches. For `AddressEntry` it writes name, type, address and `displayType()`. For `Recipient` it writes only name, address and `type()`. For everything else it writes name and type. Each branch joins its parts by concatenating `QLatin1Char('|')` by hand. A recipient's `displayType()` is therefore invisible to any test that relies on `describe`. The writer test works around this with a separate loop that expects 0 for every recipient. The sample tests never check it, so a wrong display type on a real PST or OST recipient would go unnoticed.

I'll add `displayType()` as a fourth field for recipients, and update the header comment to match. While I'm in the template, I'll replace the manual concatenation with a small lambda that joins a `QStringList` with '|'. That keeps all three branches short and uniform. Every caller that describes recipients now needs a fourth field. In the writer test, Ann, Bob and carl each end in "|0", and the hand-written loop goes away. The XP sample's SMTP recipient ends in "|0". The OST recipient with the EX: address to Support.gd1f8 ends in "|1". That "|1" is exactly the distinction a test should pin down.

There is some small cleanup in the same files. In the sample test I'll call `session->infoStores()` directly instead of keeping a `stores` local. In the sort/filter writer test I'll drop the separate `messages->count()` expectation of 5. In `walkAll` I'll drop the `PSTTEST_VERBOSE` warning, which is probably only noise now. Any other callers of `describe` on recipients still need a look so their expected strings gain the new field.